When a speaker reports a delay or trim outside what the panel can set, the client passes that number on unchanged: a trim of -90 dB or a delay of 5000 ms reaches every reader as it is. The pop-ups, the EQ export and a location's stored record then show or save values the panel could never produce. Out-of-range values should be brought into the panel's range as soon as they come in, so every reader sees the same in-range value. The window should be told once, per speaker and per kind of value, what was reported and what the panel uses instead.

Today, when SpeakerClient's GetTrimLevel or GetDelay reads a reply, it turns away only values it cannot read at all. NaN, "-nan(0x1)", -Infinity, 1e400 (too large for a double), a number with trailing text, or a line break are all reported as unreadable. Anything else that parses is returned unchanged, which is why cases like TrimBeyondRangeAsItIs and DelayBeyondRangeAsItIs expect "-90" and "5000" back. The client trusts the speaker's range. The result is that a hostile or faulty speaker can put 1e300 into a location's record or into the EQ export.

I want to clamp at the point where the value enters the client, not in each reader. Fixing the pop-up, the export and the record one by one would leave three places that could disagree, and every new reader would need the same guard. Clamping once in the client gives every caller one answer. From the tests, the panel's range is -12 to 6 dB for trim and 0 to 12 ms for delay. A trim of -90 or -1e300 becomes -12, and 1e300 or 1e19 becomes 6. A delay of 5000 or 1e300 becomes 12, and -0.5 or -1e19 becomes 0.

The user should learn that this happened, but not repeatedly. The window gets a speaker-initiated event of a new kind for a value brought into range, sent once for each kind of value on each speaker. Reading the trim twice still yields one message. The text follows "The speaker " with "reported its trim as -1e+300 dB, beyond what the panel can set; the panel takes -12 dB in its place", and the delay message is the same with ms. The reported value is printed in the compact exponent form where it is large ("-1e+300", but "-0.5"), and the value taken in its place is printed plainly ("-12", "0"). Clamping is not a fault, so the client must not be marked lost and later reads still work.

Edge cases need care. Values the client cannot read (NaN, -nan, -Infinity, 1e400, "1.5ms", and the rest) must stay unreadable and must not be clamped. Otherwise garbage would quietly become a valid-looking 6 dB. Values inside the range, including the endpoints, must pass through without any message. That affects an existing command case: GetDelay currently seeds the emulator with 12.25 ms and expects "12.25", which is now above the 12 ms limit. I will move it to 11.25 so it still checks that a plain in-range value passes through, and does not also trigger a clamp message.

In the tests, I am renaming the two "as it is" value cases to say the value is brought into range, and adding the opposite bound for each: trim 1e300 gives "6", and delay -1e19 gives "0". I am also adding a loop test over four faults, two for trim and two for delay, with one on each side of the range and three of them of extreme magnitude. It reads the value twice and expects the clamped number both times. It then pumps until the new message appears, waits a bit longer, and asserts exactly one initiated event with the exact text and a client that is not lost. A Message alias over SpeakerInitiatedEvent::Message keeps that readable.

Other parts probably need attention. The client's value parsing is where the clamp and the once-only bookkeeping go. The window has to handle the new message kind. The hostile-host table now lists delays and trims of plus and minus 1e300 and 1e19, so that row's expectations should also be checked against the clamped values.